Protocol command and reply codes are scattered as bare numbers across the client and the server. An example is the 240 that `ServerUnits::offer_message` sends when it pushes a message to a session. These magic numbers are hard to read and easy to mismatch between the two sides. The wanted outcome is for every side to refer to the same named codes from one shared place.

Right now `offer_message` fills the packet slots with the text, the sender's name (or "SERVER" when `ODKOHO` is -1) and the data. It then calls `NASTAVPRIKAZ(240, 0, true)` and serves the slot twice, so the message goes out and the confirmation is taken if it has already arrived. The 240 means "message" only by convention. The client keeps its own copy of the mapping from request to reply in a local switch, so a number can drift on one side without the other noticing. I'm introducing a shared protocol commands header with named request and reply constants. This file includes it and uses `rep::kMessage` in place of 240.

Whether I rename it or not, the value has to stay 240 on the wire, or every client breaks. I want to keep the code as a plain integer constant rather than an enum class, because `NASTAVPRIKAZ` and the reply checks compare against ints. The transfer handlers and the client get the same treatment at the same time. The client's reply lookup and failure-reply checks move into the shared header too. A test should pin the numeric value of each named constant, including the message code, so that a later renumbering fails loudly.